Several window-level UI tests each carry their own copy of the same boilerplate. Each has file-scope warning globals with a message-handler install and a hand-written QVERIFY2 in cleanup(), plus a local routine that clears QSettings and seeds the same startup keys. The copies already differ slightly, for example one takes a device id and others hard-code 4 or 0. This shared setup should live in one place, so each test states only what is specific to it.

Right now this skin-window test keeps a global QStringList and QtMessageHandler. It installs the collector through ArdixTest::collectWarnings in initTestCase and clears the list in init(). In cleanup() it fails when the list is non-empty. Its resetStore() clears QSettings and writes lastDeviceIdSelected = 0, deviceSelectorStartupShowCount = 50 and variableHeightDemoCnt = 3. The window, history, PDM and update tests carry near-identical copies of the same code. The helper already has a QmlWarningWatch class, but it only watches QML warnings and checks them once per run in cleanupTestCase. These tests need all warnings collected and checked per test function.

So I generalise that class into WarningWatch. It gets start(qmlOnly = true), clear() and verifyNone(), and check() restores the previous handler and then calls verifyNone(). Next to ClientWindow I add ArdixTest::resetWindowStore(int lastDevice). This file calls it with no argument, so the default has to seed device 0, the value the local copy wrote. The PDM callers pass ArdixEnums::Device_Pmx in place of the literal 4, which I still need to confirm is the same value. Removing QDir from the history test's store helper is not the job of the shared function, so that call stays in its init(). Existing QmlWarningWatch users need renaming to WarningWatch. These tests should behave the same as before: any warning, QML or not, fails the current function.